The test suite has several copies of the same "poll until a condition holds or give up" helper. Each test file has its own version with its own interval and timeout, and some places use bare sleep loops that never fail or spin forever. The tray tests keep a private wait_for helper. The aim is a single shared way for tests to wait on asynchronous effects, with one consistent default and an optional longer limit. When a wait runs out, the test should fail plainly rather than time out silently. This makes flaky waits easier to reason about and to tune in one place.

In the tray test file, an anonymous-namespace helper named `wait_for` takes a `std::function<bool()>` and a deadline that defaults to 10s. It polls every 5ms against `steady_clock` and returns false once it passes the deadline. It is used for the sync-trigger event, the sync file and shortcut appearing, the module window opening, the window ops count, PowerShell starts, the runtime draining, and the backend stopping. Every caller wraps it in EXPECT_TRUE or ASSERT_TRUE, so a timeout already fails the test. The helper itself is fine. The trouble is that it is one of many.

Elsewhere in the suite I count at least three more private versions. One is a 200-iteration loop with a 20ms sleep. Another is a 20-second loop with a 1ms sleep in the runtime tests. The rest are open-coded `for` loops bounded at 100, 200 or 500 iterations, and there is even an unbounded `while (!server.is_running())`. Those bounded loops end quietly, and some, like the ones in SetUp and settle, have no check after them at all. The unbounded ones can hang the run. So I am making a shared `support/eventually.hpp` that exposes `test::eventually(cond, limit)` with a default limit. The tray file then drops `wait_for` and calls `test::eventually` at every site, with the same lambdas as before.

I prefer a single named helper over keeping each file's loop with harmonised constants. A helper gives one place to tune the polling interval and default timeout. It also means every wait returns a bool that the caller asserts, which turns "the loop ran out" into a direct failure message. I am keeping the optional duration parameter because some callers want a different bound. The handover test passes `std::chrono::seconds(5)` for the trickled-status case, which replaces its old 100×50ms loop. None of the tray call sites passed a custom duration, so they all move to the shared default. That default still needs checking against the old 10s here: if it is shorter, slow CI could flake, and if it is longer, real failures just take longer to report.

There are a few edge cases. Conditions that read atomics, such as `closed_midway`, need an explicit `bool(...)` conversion inside the lambda so the return type is clean. Conditions that were negated in the old loop, like "status == 0 keep going", have to be inverted to the success form ("status != 0"). The same goes for `running() > 0`, which becomes `running() == 0`. In the tray file every lambda already returns the success condition, so nothing inverts. In a fixture's SetUp, moving to ASSERT_TRUE stops the test early if the endpoint never comes up, which is better than running on against a dead port.

The store test goes one step further. It swaps real-time polling for a `ManualClock` injected through `RunningApp::Options::runtime`, so it can check that the save does not happen at 99ms and does happen at 100ms. That is a stronger assertion than eventually-exists. It still uses `test::eventually` afterwards, because the write itself happens on another thread. The runtime tests keep their name by importing it with `using test::eventually;`.

There is no new behaviour to pin down in production code. What matters is that each converted wait fails loudly when its condition never holds, and that the tests still pass. Building the whole suite checks that no file still refers to a removed local helper and that the header is included wherever `eventually` is used. I would also look for remaining bare sleep loops, apart from deliberate fixed sleeps like the 700ms "nothing should happen" pause.